Every pass walks all stage charas a second time just to test their appearance, even charas whose appearance cannot depend on switches. The frame loop should avoid that extra cost while appearance still sees every switch turned on during the pass.

Right now each stage chara that takes part is tested for its activity, which may turn its switch on. A second walk over every chara then tests appearance, so that appearance sees all switches of the pass. Without any chara's conditions, only charas linked to a switch actually need that deferral. Everyone else could be tested in the first walk. I'll test appearance inline for unlinked charas and queue only switch-linked ones until after the walk. When any chara's conditions are in play, I'll keep the full second walk for every chara, probably because those conditions read state that earlier charas would otherwise see half-updated.

The header comment has to describe this split, and the loop itself needs the matching change. The flow-mark clearing under bResetFlowMarks is a separate paragraph and stays as it is. A test should pin the ordering case: a switch-linked chara that comes before the chara whose activity turns its switch on must still see that switch on in the same pass. Results must match the old full second walk, including when chara conditions exist.